Users can't choose a custom icon for a document entry. The Properties dialog for a document needs a way to open the system's standard "Change Icon" picker and get back the chosen icon. The choice then shows in the menu and in the settings lists. Tests need to drive this without a real dialog appearing.

This header already wraps the shell prompts behind one pattern: ShowMessage, the open and save dialogs, and ChooseFolder. Each has a setter that installs an answer function, so tests can answer in place of the real prompt. There is nothing for icons yet. The new Properties dialog needs a picker that takes an icon location in the "file,index" form from platform/ShellIcons.h and returns the picked location, or nothing on cancel. I'm following the ChooseFolder shape, with an optional wstring and an owner HWND, rather than passing raw path and index pieces. That way callers keep one string that they store and parse consistently.

In the implementation, some systems export the picker from shell32 by ordinal 62 alone, so I look it up dynamically and return nothing if it's missing. The file goes through ResolveDevicePath and must fit under MAX_PATH. A test hook, set through SetIconAnswer, receives the owner and the location so tests can check what was passed in. Tests should confirm that a picked location round-trips through ParseIconLocation and FormatIconLocation, and that cancel yields nothing.